The shared test-support helpers sit in the same top-level namespace as the engine they exercise. That blurs the line between test fixtures and production code, and it lets helpers resolve engine namespaces by accident instead of by explicit reference. The helpers should live in their own velmora::test_support namespace. The engine stays in kestrova. Every engine type and function the helpers touch must be named explicitly. Callers, including the program-builder tests and the engine-case runners, should keep working unchanged in behaviour. Short cryptic aliases like arp and ast should give way to readable names.

Right now this file, the program register case runner, opens kestrova::test_support. Inside its anonymous namespace it declares the alias arp for kestrova::ai_research_program. Everything uses that alias: the private helpers design_input_from and report_fields, and the exported functions program_register_input_from, program_register_report_from and run_program_register_case. The exported functions can see arp only because names from the anonymous namespace are visible in the enclosing namespace. The matching header declares those functions with return types spelled ai_research_program::AiResearchProgramRegisterInput and ai_research_program::AiResearchProgramRegisterReport. That unqualified spelling works only because the header itself sits inside kestrova, so lookup walks outward and finds kestrova::ai_research_program.

Moving test support to velmora::test_support removes that implicit outward lookup. From inside velmora, plain ai_research_program no longer names anything. The header therefore has to say kestrova::ai_research_program in full. In this file, the out-of-line definitions must name types that match those declarations. The other engine-case support file hits the same problem with model::EngineError, which now has to be written kestrova::model::EngineError.

I could keep arp and just retarget the namespaces. But the neighbouring support file and the program-builder tests are switching to full-word aliases: ai_search_trials, research_statistics and ai_research_program. Matching that keeps the helpers readable and consistent. I'll declare ai_research_program as an alias for kestrova::ai_research_program at velmora::test_support scope rather than inside the anonymous namespace. Its users include the exported definitions, not only the private helpers, so namespace scope is where it belongs. This mirrors how the trial-register support file places its ai_search_trials and research_statistics aliases. An alias that just points at the kestrova namespace keeps every engine reference a short, explicit spelling without pulling whole namespaces in with using-directives. Using-directives would reintroduce exactly the implicit lookup this change is meant to remove.

One edge case to think through is alias collisions. Each translation unit that opens velmora::test_support may declare the same alias. A namespace alias may be redeclared as long as it names the same namespace, so a header that is later included alongside these declarations will not break. Another is that the alias shares its spelling with the real namespace. Inside velmora::test_support, unqualified ai_research_program will find the alias first, which is what I want. Engine code in kestrova is untouched, so nothing there changes meaning. The longer qualified names push program_register_report_from past the line width, so I'll wrap its read_json call. That is only formatting.

Beyond this file, the header and the other support translation units need the same namespace switch. Every caller that said ts:: or kestrova::test_support:: needs updating too; the program-builder test now aliases test_support to velmora::test_support. I still need to search for any remaining kestrova::test_support references in test sources and shared assertion helpers, since a single stale qualification will fail to compile or link.

For verification, the behaviour should be identical. The engine-case suite that drives run_program_register_case should report no differences for build and verification cases. The program-builder tests, such as ThreeDesignProgramBuilds, should still see the same status, identifiers and branch ordering. The main thing a build pins down is that the definitions here match the declarations in the header exactly. A mismatch in the qualified return types would show up as a compile error, since a definition differing only in return type cannot coexist with the declaration.